The application's own code (editor, files, image, app) sits in unqualified top-level namespaces. That makes it easy to collide with other libraries and hard to tell project code from shared pieces like platform or image::Image. The application code is being placed under a single project namespace, configurator. Every test, fuzz harness and benchmark that calls into it (start_up, CaptionFiles, MainWindow, encode/decode and the rest) needs to keep building and passing with the new qualified names. What the tests check must not change.

The start-up tests call editor::start_up, editor::start_up_with_failure_path and files::CaptionFiles by their bare namespace names. Once the application namespaces move inside configurator, those names no longer resolve. Here the cause is purely naming. The behaviour under test stays the same: the caption read count, the defaults and logo being applied, the message shown for a missing logo or a read error (for example "Error#62" with "Input past end of file"), and platform::errc::FileNotFound reaching the caller.

I could add a using-directive or namespace aliases at the top of each test file. That would keep the diffs tiny, but it would hide which names are the project's and which come from platform or support. That split is the point of the rename. So I spell out configurator:: at each call site. platform:: and support:: stay as they are because they are not part of the move. In the benchmark, image::Image, image::imageMap and image::FieldKind also keep their bare names, while prepareForWrite, encode and decode_image gain the prefix. That split should be checked against where each symbol actually lives once everything builds.

The same edit is needed in the fuzz harness, the decode benchmark and the caption-file tests, including kCaptionFileName, app::writeMissingCaptionFile and the lambdas typed on MainWindow. There are probably other callers too; a full build will find any I miss. No new assertions are needed. The existing tests passing unchanged apart from qualification is exactly what should be pinned down.